Today every journal record reopens and recloses the journal file, so a run that writes many records pays an open and a close for each one. We want the file opened once and each record appended with a single write, so that a killed process loses at most the record it was writing. The tool should also know whether standard error is a terminal a person watches, so live upload progress appears there and never in a log file or a pipe.

Right now journal::append calls writeFile with append set to true, which opens the file, writes one line and closes it again, for every record. The file-stamp helper, stampOf, lives in the filesystem layer and builds its answer from fileSize plus fs::last_write_time. That is two lookups where one system call would do. I want a platform-level append handle: open once with O_APPEND, then one write per record. On POSIX the write loop retries on EINTR and keeps going after a short write. On Windows it uses _wopen with _O_BINARY and _O_NOINHERIT, writes in chunks capped at 1 GiB, and maps the 0200 bit of the mode onto _S_IWRITE. The handle is move-only and its destructor closes the descriptor. I am moving fileStamp and stampOf into the platform header so they can use stat or GetFileAttributesExW, and a directory fails with is_a_directory.

The journal keeps an optional handle that it opens on the first record. rewrite replaces the file, so it has to reset the handle first. Otherwise later records would go to the unlinked old file on POSIX, and on Windows the open handle could block the replace.

For the terminal check I use isatty on POSIX and GetConsoleMode on Windows. main passes the result into run, so run's signature has to grow a parameter and its callers need updating. Building partialPath from "." plus a string trips GCC 12's -Wrestrict, so I build the name by appending instead.

Tests should pin down these cases. Several appends land in order. Appends after a rewrite reach the new file. stampOf on a directory gives the "is a directory" error. A stamp changes when the file's size changes.